The Lua module's bench_shape call and the delayed ShapeLater edit write a graph's points and count straight into the shared graph set, and then mark it changed as a second step. A reader that rebuilds its value table in between can see a half-written graph, or see the change counted against the wrong moment. Every write to the set should go through one path, so the value tables always match what was written.

Today both bench_shape and ShapeLater take a pointer into graphSet.graphs, write the points and count in place, and then call MarkGraphChanged. ShapeLater runs on its own thread after a nanosleep, so the edit and the mark are two separate steps that another reader can interleave. The rest of the code is moving to the same rule. ProjectLoad now copies with StoreGraphSetBytes, the tests store whole graphs with StoreGraph and StoreGraphSet, and they edit through GraphToEdit. Direct writes followed by a mark are on their way out.

I copy the graph out by value, change the copy, and hand it to StoreGraph with the index as int32_t. The live graph is then replaced in one store, and the change is counted for that index, not for whatever the pointer happened to reference. I could use GraphToEdit here too, but that still edits in place. A store of a finished copy suits a thread and a script call that sets many points better. The index bounds check in bench_shape stays as it is. ShapeLater does not check laterEdit.index, so that still needs a look. The tests should pin down that each of these writes is seen by the very next evaluation at every column.